Listing installed applications cannot be stopped. The system info service measures every bundle through the shared scan service, and its only hook is a progress callback, so when a user leaves the applications screen or cancels, the walk runs to the end over every bundle. The listing should take the same cancellable job that the scans use. A cancel should end it early and return only the apps that were measured in full, with no half-measured sizes. The service should also stop depending on the scan service just to measure folders, so tests can supply their own measuring.

Right now SystemInfoService holds a reference to a ScanService, and that is only there to size application bundles. getInstalledApps passes the profile a lambda around scan_.sizeOfPath plus a bare progress function. sizeOfPath returns a plain int64_t, so a measurement has no way to say it was interrupted. The scan side is already moving to JobControl and a TreeMeasure that returns an optional. So this service is now the part that still cannot be stopped and has to go through ScanService to get a size.

I am taking a TreeMeasure directly in the private constructor and storing it as measure_, and create gets measureTree as its default. shared() then needs no ScanService and can simply call create(). I could have kept the ScanService reference and pushed a job through sizeOfPath, but that returns value_or(0), which throws away the cancel signal. It would also keep a coupling whose only purpose was measuring folders.

getInstalledApps takes a const JobControl& that defaults to empty, and hands measure_ and the job straight to currentProfile().installedApps. listBundleApplications changes its signature in the same way. The profile's installedApps and the Linux desktop-entry path probably need the same treatment, and that still needs a look. The Progress alias goes away, and so does the forward declaration of ScanService, which is replaced by the Job and TreeSize includes.

The edge case is a cancel that lands in the middle of a bundle. The measure returns nullopt there, and that bundle has to be left out rather than listed with a partial size. A test should use a measure that cancels the flag on Second.app. It should check that only First comes back, that both "Leyendo ..." messages were still heard, and that calling again with the flag already cancelled returns an empty list.